Dropping an impulse response file onto the amp panel does nothing today. The name plate even invites "drop a file here", yet the editor has no way to hand a dropped file to the effect. A file dropped on the panel should load as the user cabinet. If the file is refused, the refusal should show on the name plate.

The editor's constructor takes a single callback, stored as statusOfCabinet, and cabinetStatus() calls it to fill the name plate. Nothing lets the editor ask the effect for anything else. A dropped file needs a second path, from the panel to the effect's loadUserCabinetFile. A second loose std::function parameter would work. I would rather bundle what the effect does for the cabinet into a small struct holding status and load, defaulting to empty. The constructor stays two arguments, and the next hook has somewhere to go. fileDropped overrides the base hook and calls load only if it is set, so an editor built without hooks, as tests probably do, just ignores drops.

The effect has to change with this. Its status lambda returns the library status only at the User position, so a refused drop at another position would never show. A showRefusal flag fixes that. It is set when a status change reports a refusal and cleared when the Cabinet parameter moves. Since it is read from any thread, it is an atomic. Tests should pin down two things. A drop reaches the load hook. An editor without hooks does not crash on a drop.